The String class cannot turn text into a number. Plugin code that reads a typed value, such as a number from a dialog field, has nowhere to parse it. It needs a `ToReal` that reads the forms `RealToString` writes and reports bad input instead of guessing.

Today `String` offers `Compare`, concatenation and equality, but nothing to parse a number, so callers that expect the SDK's `ToReal(error, unit, angleType, base)` have nothing to call. I keep that signature with its defaults so existing call sites compile unchanged. Units and angle types are not modelled here, so I accept those arguments and leave the number as it stands. I say so in the header rather than pretend. Only base 10 is supported, and any other base is an error.

For the parse, I trim the surrounding blanks and reject any unit above ASCII. Then I use `std::from_chars` and require it to consume the whole text and give a finite value, which covers range overflow. `from_chars` rejects a leading '+', so I skip one '+' unless a '-' follows it. Failures return 0 and set `*error` to TRUE, and success sets it to FALSE; a null pointer must be tolerated. Tests should cover blank padding, "+1.5", "+-1", exponents, empty or all-blank text, trailing junk, out-of-range values, non-ASCII input and base 16.